When the Databricks statements endpoint sends back something the driver cannot parse, the failure has no pinned-down message. That covers a proxy's HTML error page, a body that is not JSON or is a bare array, rows whose width does not match the schema, a running statement with no id, or a body cut off partway. Each of these should surface as a DatabaseError whose text says plainly what went wrong. The message must never contain the access token, and the same connection must keep working for the next query. Users then get a readable diagnosis instead of a parser failure or a broken session.

The Databricks driver test suite already covers server-reported failures and refused statements, and checks that those messages carry no token. It does not cover answers the driver cannot interpret. A 502 HTML page from a gateway, truncated JSON, a top-level array in place of an object, a row with two cells where the schema has one column, a row that is a bare string, a RUNNING status with no statement_id, and a connection dropped mid-body are all plausible in production. I want each one to map to a specific DatabaseError message and leave the connection usable.

The Snowflake, BigQuery and ClickHouse suites are getting the same test shape, so I'll use a shared helper, expect_database_errors from tests/support/error_cases.h. It takes a callable that runs a statement, a table of SQL strings paired with the expected message text, and the secret that must not appear. The fake server's POST handler for kStatements switches on the statement text and returns the malformed answer for each case. Everything else goes to the normal post handler. For the truncated body I'll use cut_off_json, which lets the test reach the transport-level failure path.

The expected texts are "Databricks answered HTTP 502 Bad Gateway" for the proxy page. Unparseable or non-object bodies get "cannot read (HTTP 200)". Shape mismatches get "does not match the result's columns". The missing id gets "no statement id for a running statement", and the cut body gets "The exchange with Databricks failed". Using one message for both the wide row and the flat row keeps the contract simple. The caller only needs to know the row did not fit. If the driver's current wording or error paths differ, I'll need to look at the Databricks response handling and probably align it. That is most likely for the flat-row and missing-id cases, which may currently fail as a JSON type error instead.

The test also pins down one more thing after all the failures: running "SELECT types" on the same connection must return exactly one row. That confirms no failure path leaves the session in a bad state.